The assessment save test that checks a failure anywhere in the save spells out its whole fault sweep by hand. That covers confirming with Yes, arming the fault behind re-validation, clicking Command1_0, and checking that the error box was shown and the window stayed open. The charge and receivable tests repeat the same recipe. The assessment test should use the shared confirmed-save sweep so each test states only what it keeps.

Today the assessment test calls sweepSave with three lambdas. The first clears the shown message boxes. The second sets the next answer to Yes, calls armBehindRevalidation with the fault and clicks Command1_0. The third traces the step number, expects the injected-failure box to have been shown and the window to be visible, and then checks the test's own state: the grid codes are unchanged, AssessNum is unchanged and gSlipNumberTaken is false. Everything except that last check is the same as what the confirmed-save sweep in the sweep support header does for any window and button. So I call sweepConfirmedSave with conn(), the window, "Command1_0" and a kept lambda that holds only the three assessment checks.

I leave the optional reported argument out, matching the current call, which passes none. The sweep still has to run each fault and keep the same per-step trace. The test still needs to show that the grid, the counter and the slip flag survive every injected failure.